The G-code interpreter's mode-setting codes draw straight onto the console's control screen. These include coordinate system selection, absolute and relative positioning, tool selection and tool cancel. Because of this the interpreter depends on the control/screen code, and a headless run (tests, dry runs) cannot execute these codes without a console screen existing. Mode changes should be shown on the control screen when a console is running. They should be quietly skipped when nobody is there to show them.

Right now select_coordinate_system, absolute_positioning, relative_positioning, select_tool and cancel_tool each end by calling GMTtext(r.software, r.ctrl, gcode) directly. That is the only reason this file includes control/control.h. It ties the interpreter to the console's drawing code. The gcode_state already has a similar hook for the operator dialogs, operator_present, which lets a headless run answer "nobody". Mode display should follow that pattern rather than the interpreter reaching into the screen itself.

I'll give gcode_state a show_modes function pointer with GMTtext's signature, defaulting to nullptr. I'll add redraw_modes(r), which calls it only when it is set, and replace the five GMTtext calls with redraw_modes(r). Then I can drop the control.h include here. start_console sets interpreter.show_modes = GMTtext before anything else, so every mode change after start-up still reaches the screen. That file now needs gcode/gcode.h. Other G-code files that call GMTtext for G64, M3 and the like probably need the same treatment, and I still need to check them. I also need to check whether reset_gcode_state keeps or clears show_modes, so a test reset doesn't silently detach the console. A test should run G54/G90/G91/T with no console and check that nothing is drawn and the registers still shift. With a recording hook installed, it should check that each code triggers exactly one redraw.